The test helper that builds a fixture database from the bundled SQL script is fragile. It splits the script on every semicolon, so a semicolon inside a string literal or a trigger body breaks loading. It also depends on Qt's SQLite driver plugin being installed. The tests should load the whole script exactly as written, without that plugin, and fail with SQLite's own error message when something goes wrong.

Today `createDatabase` opens the file through `QSqlDatabase` with the QSQLITE driver, under a connection name made from a `QUuid`. It cuts the script text on `;` and runs each non-blank piece with a `QSqlQuery`. That naive split is the root problem: any statement containing a semicolon of its own, such as a literal, a `CREATE TRIGGER ... BEGIN ... END`, or a comment, gets torn apart. A smarter splitter would still be guessing at SQL syntax. Passing the raw bytes to `sqlite3_exec`, which already walks a multi-statement buffer correctly, removes the guessing and the dependency on the QtSql plugin. There is also a subtler issue: an early `QVERIFY` return inside the scoped block skips `removeDatabase`, so a failing run leaves the named connection registered.

With the C API I open with `sqlite3_open` and run the script only if the open succeeded. I take the message from `sqlite3_errmsg` when the open fails and from the exec error otherwise. I free and close before the final `QVERIFY2`, so no handle leaks on any path. `sqlite3_free` and `sqlite3_close` accept null, and `sqlite3_open` hands back a handle even when it fails. `QFile::encodeName` is probably UTF-8 on our targets, which `sqlite3_open` expects, but non-ASCII paths on Windows still need a look. The test build must now link and include SQLite, and the QtSql link can probably go. A test should confirm that a script with embedded semicolons loads, and that a bad statement fails with SQLite's text.